The fleet benchmark reports firmware frame pace for only one module, on the assumption that all modules behave alike. A slow or stalled module in the fleet goes unnoticed. Every module's pace should be measured, with the median and slowest reported, and the run should show whether every module's transfer was actually seen.

Today `FirmwarePace` takes one list of frames and returns a `Pace` with a frame count and a ratio of the bound. The capture watched a single port, so that list was one module's frames. The capture now covers a range of ports and stamps each `CapturedFrame` with its port. I can't simply pass everything to `FirmwarePace`, because pooling the modules would interleave their frames and the inter-frame timing would mean nothing. So I group the frames by port in a `std::map`, compute each module's pace separately, and keep only the ports where the pace counted frames.

I sort the ratios in ascending order. The slowest module is the smallest ratio, and the median is the element at (n−1)/2, which for an even count is the lower middle with no averaging. With no ratios I return a default fleet whose `modules` is 0, and the caller compares that against the module count to mark the run as failed. The header needs a declaration for the new struct, and probably the includes for `<map>` and `<algorithm>`.

A test should check the following:
- Two ports with different paces give the right median and slowest.
- A port with no payload frames is not counted.
- An even count picks the lower middle.
- Empty input yields zero modules.